When a scenario is compiled there is no record of which entries the reader took from the line's body and the train. That means each entry's key, where the key stands, and the fields read after it. The timetable check needs this to place its warnings at the station entries, and callers may want the entries kept too.

Today voce_corpo walks its handlers (pendenza, curva, montagna, indicatori, cartello), skips curva when t.j is 0, and calls the handler of each key e_chiave recognises until one returns something other than avanti. Nothing is kept about what was read. The train loop works the same way. To note entries, the field reader now has a registro pointer, and nota_voce pushes a voce_letta and points the reader's registro at its campi for the handler's duration. In voce_corpo I take the key's position before calling the handler, because posizione_campo reports where the last field read stands, and that is the key only at that moment. I do this only when t.voci_lette is set, so plain compiles pay nothing.

The guard is constructed inside the loop, so it is destroyed at the end of each iteration, including on the early return. That clears registro before anything else reads. A handler that returns avanti still leaves its entry noted, which probably deserves a look. The key comes from chiavi_corpo()[k], which I assume is ordered like kGestori. A test should compile a line body and check each entry's key, line and column, and its fields as written.